The tests that feed NaN and infinity into the units spell those values out with long std::numeric_limits calls. In SpBar that takes local constants and wrapped lines. The same values should read briefly and the same way in every test, without changing what the tests check.

In the SpBar grid test, two local floats are declared, nan and infinity, from std::numeric_limits<float>. Their only use is in the list of stiffness and loss pairs that sp_bar_init must refuse. The vdelay, mincer and pluck tests write the same calls inline, and their loops wrap over several lines. I want all of them to use the C macros NAN and INFINITY. Both expand to float constants, so the pair literal stays std::pair<float, float>, the init-list deduction still works, and the refused cases are the same: zero stiffness, infinite stiffness, NaN stiffness, and NaN loss.

With the locals gone I can drop the declaration. The pairs then fit on one line. These macros come from <cmath>, so I probably need to check that each test file includes it, directly or through a helper. I should also check whether <limits> is still used elsewhere in these files before removing it. The test bodies don't change. They still expect a return of 0 and an "sp_bar: " message on stderr.